Our stricter warning and static-analysis settings flag several spots in the Qt front end, including functions that return a const local by value and so copy it instead of moving it. We want these diagnostics gone without changing any behaviour, so new warnings stand out.

In `FilterEntry`, `description` is a const local that is returned as-is when `patterns` is empty or `description` already ends with the parenthesised patterns. `QtPlatform::ShellTarget` does the same with the const `url`, which it returns when it is valid and its scheme is longer than one character. Because both locals are const, the return cannot move them and must copy. Qt's implicit sharing makes that copy cheap, but the checker still reports it. The simplest fix is to drop the const and add a short comment saying why. Wrapping the return in `std::move` would instead trigger redundant-move or pessimizing-move warnings and block copy elision, so that is the worse choice.

Nothing else in these functions changes, and the branches and results stay the same. The same cleanup probably covers other files too: constructor parameters that shadow members get renamed, and a string concatenation gets rewritten. No new test is needed. The existing tests for filter-entry formatting and shell-target scheme detection should keep passing unchanged, and the build should come out clean of these warnings.